Several viewer tests build a blank three-byte test photo by hand, each repeating the same four lines that set up the image, its row padding, its byte size and its pixel buffer. The duplication invites drift. Each test should get a zeroed photo of a given size from one shared helper instead.

Today, LightlyCompressedKvi in this test file creates a DibImage of w by h. It then sets padBytes from DibPadBytes(w), computes byteSize as Stride() times h, and allocates pixels with make_unique. Only after that does it paint the smooth shading row by row. SquareKvi in another test file and PatternPhoto in the shared testing header do the identical setup. If the stride or padding rules ever change, three copies have to agree. I am pulling that setup into BlankPhoto(w, h) in the testing namespace, next to PatternPhoto, and making PatternPhoto use it too. That is better than having tests call PatternPhoto and overwrite its pattern.

make_unique for an array value-initialises it, so the buffer starts zeroed. SquareKvi still memsets it to white itself, and the shading loop here writes every pixel, so behaviour is unchanged. I add the using-declaration for testing::BlankPhoto here and in the other test. No new test is needed; the existing ones running unchanged is the check that the refactor keeps their images identical.